Callers can drop the HRESULT from OpenMsgStore, and from similar calls such as OpenEntry and the property getters, without any warning. A failed open then passes unnoticed and the code carries on with an empty store or folder. The compiler should flag any call that ignores the result, so each caller must either handle the failure or deliberately discard it.

Today both OpenMsgStore overloads on the session wrapper return an HRESULT that callers may silently ignore. When a store fails to open, the ZxIMsgStore out-parameter stays empty and later calls run against nothing. I want the compiler to catch this, so I am marking both overloads [[nodiscard]]. The ZxSBinary overload only forwards to the SBinary one, so both need the attribute. I am doing the same for ZxIMsgStore's OpenEntry into a bare folder, the GetString, GetBinary and GetFileTime getters, and ResolveNamedTags. An analyzer rule or a wrapper result type could do the job too, but the attribute is the smallest step and every build warns on it.

Each existing caller then has to choose. In CAssocEditor::Choose an empty store on failure is acceptable, so I discard the result with an explicit (void) cast and keep the comment. The benchmark's OpenPair instead exits with a message, because an unopened pair would time nothing. The remaining call sites across the project still need a look. A build with warnings treated as errors is the real test here.